On a desktop, buttons and switches cannot be reached from the keyboard. Tab skips over them, nothing shows which control is current, and Enter does nothing to them. Keyboard users need to move to an enabled control, see which one has focus, and activate it with Enter the same way a tap does. For a switch, that means toggling its value.

View now has virtual hooks for keyboard focus: canBecomeKeyFocus, keyFocusChanged and activateByKey. The window's Tab chain collects views that answer yes to the first, and the list view already overrides all three and marks its item with a ring. Control, the base of buttons and switches, still inherits the View defaults. So it never joins the chain, and Enter has nothing to activate. I'll override the three hooks in Control so buttons and switches get this behaviour from one place and don't each need their own. canBecomeKeyFocus should be true only when the control is enabled.

For the visual, I'll keep a shared_ptr<View> m_focus_ring member. keyFocusChanged creates or shows the ring when focus arrives and hides or removes it when focus leaves. There is a FocusRing header, probably what the list view uses, so I should check whether it fits here. activateByKey needs to follow the same path as a completed tap and send TouchUpInside, because a switch flips its value through the hook that runs before that event goes out. If the control is disabled, it should return false.

Tests should check several things: a disabled control is skipped by Tab, the ring shows and hides as focus comes and goes, and Enter on a switch toggles it exactly once and sends the same events a tap would.